Three gaps remain in the command-line tool. `--list` should report its findings the same way `--check` and `--diff` do, with no progress chatter mixed in. `--compare` ignores the user's colour choice. `--save-options` writes the options file without saying so, so users cannot tell whether a file was created or updated, or where it is. After a successful save, the tool should print one line naming the file and saying whether it was created or saved.

In `run`, `findings` counts compare, check, diff and lint but not `cli.list`, so the log stays talkative in `--list` mode. Dispatch also only sends check and diff to `run_check`. I'll add `list` to both places, so `--list` uses the same check path with quiet progress. `run_check` still needs a look to make sure it acts on `cli.list`. `run_compare` gets `cli.colour` as a new argument, which means its declaration and definition must change too.

For `--save-options`, the current code folds folder creation and saving into one condition that only sets `kExitFailure`. I'll split it so the success branch can report. Whether the file is new comes from `options_found.status == OptionsFileStatus::kMissing`. That status was read before the save, so it tells me what was on disk beforehand, and I don't need to stat the file again. An existing file that was not understood counts as "Saved", not "Created". I'm using `progress_line` rather than `always_line` so `-q` keeps the run silent, as it does for other success output. The line comes before `log.end_line()`. Tests should check that a first run prints "Created options file '<path>'.", a second run prints "Saved …", `-q` prints neither, and `--list` output has no progress text.